When the module answers the network count with text that is no number, reading it currently succeeds and gives a count of zero. A page read then shows an empty keyboard list, and a later write can empty the module's list. A count that cannot be parsed should count as not read, and the value the caller held should stay. Valid two-character hex answers such as "FF" must still read normally.

Today ReadNetworkCount turns an answer like "five" into a successful read of 0. The caller in TController::ReadKbds even says "0 when it fails", and it queues etKBSNum from that count regardless. The cause is that the number conversion quietly falls back to zero. So ReadNetworkCount has to return false on a non-number and leave its out parameter alone. I won't throw, because the related readers (ReadSpeed, ReadOutputs, ReadLoopThresholds) are moving away from raising EConvertError and toward returning false.

The edge case is the upper bound. Two hex digits, "FF", must still give 255 and return true, so validation only rejects what can't be parsed and doesn't clamp. ReadKbds must queue the count and blank the trailing rows only when the read succeeds. The test should check that "five" returns false with count still at -1, and that "FF" then returns true with 255.